The unit tests keep their own list of the records a compilation holds, separate from the driver's list. Nothing keeps the two in step. When a record is added to the driver but not to the tests, some module stays unbound in the tests. Building should fail in that case, with a message saying which test header to update.

In this file I can check at compile time that omlc_test::CompilerRecordList, from tests/unit/compiler_records.h, names the same records as driver::ModuleRecords. The test RecordList is gaining a Values alias, a std::tuple of its records. I'm assuming driver::ModuleRecords exposes a matching Values tuple, but I still need to confirm that. The two lists can legitimately be in different orders, so comparing the tuple types directly with std::is_same would be too strict. Instead I'll compare them as sets. A small one_of fold says whether a type appears in a pack. SameRecords then requires equal pack sizes and requires each side's types to appear in the other.

The size check matters: without it, a duplicate in one list would go unnoticed. A static_assert in the anonymous namespace fails the build with a message pointing at the test header. I'll also include compiler_records.h here.